The sampling run always uses the original growth pipeline. Protocol choices (classic versus the new default with diverse selection, flexible closure, drawn N-CA-C angles and re-seeding) can be given on the command line, but they never reach the sampler. The backbone angle table a protocol may depend on is also never loaded. The chosen protocol should govern a sampling run end to end. Benchmarks also need a way to observe each growth step of that run.

Right now `runSamplingMode` loads the pair tables, distributions, rotamers and QUENDA table. It fills `settings` with diag, topFrac, nrep, the result path and the seed, then builds a `Sampler` and calls `production` with a fresh `FilterState`. `RunOptions` is about to carry a `protocol`, but `settings` never gets it. The protocol can want N-CA-C angles drawn from a table, and `dist` is `const` here, so nothing loads `backboneAngles` into it. The benchmark hook is also limited: `runLorvane` can return filter times, but nothing lets it watch the growth steps.

I'll copy `opt.protocol` into `settings.protocol` next to the other options. I'll make `dist` non-const so I can call `loadBackboneAngles` on `opt.dataDir + "/backbone_angles.txt"`. That call happens only when `opt.protocol.needsBackboneAngles()` is true. A classic run therefore does not need the extra file in its data directory. The alternative is to always load it, but that would break classic runs against older data directories for no reason. The load sits beside the other table loads, so a missing file fails early, the same way a missing rotamer or QUENDA table does. For the probe, I'll add a `StepProbe*` parameter and store it in `filter.probe` before `production`. It is threaded the same way as `filterTimes`, with `runLorvane` taking it as a defaulted pointer. The call site in `runLorvane` that calls `runSamplingMode` still needs a look, so that it passes the probe through.

Tests should pin down three things. With the table loaded and `closeDraws` raised, flexible closure rebuilds onto the anchors. The distinct-solution selection keeps the lowest-scoring ones. A classic protocol never asks for the angle file.